When a print file is exported to Word, every line is decoded into text in full before anything is done with it. The first line is also decoded in full just to find the page orientation mark. A print file with one enormous line therefore makes memory use grow with that line. Plain lines with no embedded print commands, and the orientation check, should work in bounded memory however long the line is. The output must stay exactly as it is now: the same text, and the same orientation result, including when "A4Y" and "A4T" both appear.

Today `GetPrintFileOrientation` takes the first line from `PrintFileLines` and decodes it into one QString. It checks for "A4Y" first and returns "Y", then "A4T" for "T". In `ExportPrintFileToWord`, each line is decoded whole with `Decoded`. The code then looks for a '?' that starts a print command. If there is none, the whole decoded line goes to `typeText`. The decoded copy costs about as much memory as the raw line, or more, and it stays alive for the whole line. So a single huge line sets how much memory the export needs.

For plain lines I want to decode a bounded slice, type it, and move on. The slice size is 1 << 20 bytes. A slice must not split a CP932 double-byte character, so I step through the bytes with `cp932::isDoubleByteAt`, advancing two bytes or one, until I reach the limit. If the line ends on a lone lead byte, that step would pass the end, so I clamp it to the line length. The shared helper calls back once per slice and stops when the callback returns false. `typeLine` uses it to stop as soon as `m_fault` is set. Its declaration goes into the class beside `typeText`.

To decide whether a line can take this path, I check the raw bytes for '?'. In CP932 no trail byte is below 0x40, so a 0x3F byte is always the character '?'. Its absence in the bytes means there is none in the text. I still need to confirm that `Decoded` never produces a '?' for bytes it cannot decode. If it did, the old code would have treated that as a command, and the byte check would miss it. Lines that do contain '?' keep the old path and are decoded whole. `ExecPrintCommand` works with positions into the full line, and slicing that path would be a much larger change. The plain path has to end the way the command path does: it returns on a fault, calls `m_doc.newParagraph()`, resets `m_lineAdvance`, and continues. I need to check the rest of the loop body to be sure nothing else happens there. I also need to check that calling `typeText` several times in a row gives the same result as one call with the joined text.

For orientation, a mark could straddle two slices. I keep the last two characters of each slice and put them in front of the next one. That catches any three-character mark across a boundary, and the overlap cannot produce a match that is not really there. The old code preferred "A4Y" whenever it appeared anywhere on the line. So I stop early only once landscape is found. Finding "A4T" alone keeps scanning, because "A4Y" may still come later.

The per-paragraph budget work is unchanged. The paragraph count and the `charge` call still run before the new branch. The three flags are also still reset before the branch, so they are reset for plain lines too.

Tests should cover these cases. A plain line longer than the slice, with a double-byte character across the 1 << 20 boundary, must come out intact. A line ending in a lone lead byte must not read past its end. "A4Y" split across a slice boundary must be found. A first line with "A4T" early and "A4Y" past the first slice must return "Y". Ordinary short plain lines and command lines must produce the same document as before.